Reading one lunar observation file costs too much today. Each channel reopens the file and rereads everything it shares with the others, and a file that declares huge dimensions sends the reader into enormous or wrapped allocations. It should refuse such a file with one clear line naming the file, the dimension, its size and the limit. I want the file opened once for its time, position and channels, with imagette memory held to a fixed budget. Each channel must still give exactly the status, console line and values it gives when read alone, so that runs are unchanged.

The failure suite today checks one path only. `OneMessageFieldsStoredSoFar` places a fixture, optionally spoils it, calls `SELA_INPUT_READ_OBS` for one channel, and checks the single console line, the fields stored so far and the unchanged checksum. The application, though, is to go through a file record. `SELA_INPUT_READ_ROLO_OBS_FILE` reads the time and position and the shared steps together, `SELA_INPUT_READ_OBS_CHANNEL` hands out each channel, and `SELA_INPUT_CLOSE_OBS_FILE` closes the file. Every existing failure case has to hold through that route too, or the record has quietly changed behaviour.

Rather than build a second table, I extend `FailCase` with a defaulted string for the line the time and position reader prints. An empty string means that reader passes the file. The fixture placement and spoiling move into a small helper so both tests set up the file identically. Where the file fails before the time is read, the record status is 1 and the line is attributed to `SELA_INPUT_READ_ROLO_INPUTS`. That covers a missing file, a non-NetCDF file and every truncated variant. The SRF file is its own case. Its channel route fails on `chan_strlen`, but through the entry point it stops earlier, on the time variable, with `NC_ENOTVAR`.

Otherwise the record must open cleanly with the calendar "2014-05-13T16:53:20". Reading the channel twice must give the same line and the same partial fields both times, and closing must print nothing. The repeat matters because the record caches shared state, and a second hand-out must not differ from the first.

The size refusals get cases of their own: `chan_strlen` beyond 1024, `chan` beyond 65536, `col` or `row` beyond 8192, and the chan × chan_strlen name block beyond 16777216 values. The 2^32 × 2^32 imagette is the sharp one. Its pixel count wraps to 0, so the check has to be on each side and not on the product. Each case also pins what was stored before the refusal; for example, rows beyond their limit still leave `iCols` at 5.

For the grouped imagette reads, I compare against the whole-file reader instead of hard-coding values. For each budget, channels are asked for out of file order, with B2 repeated, and each must match `ReadAlone` in status, lines and arrays. The `obs_range` fixture carries one out-of-range DC pixel in B1, so a group read must not spread one channel's status to its neighbours. A budget below one channel must fall back to one channel per group. The group buffers must never exceed `iGroup_Chans` channels. A 64-channel 512×512 fixture checks that capacity stays within `iImgt_Group_Bytes`. Reusing one record for a second file must never serve a stale group from the first, at either budget.

The frame name's length is part of the time and position. It must be refused identically through `SELA_INPUT_READ_ROLO_OBS_FILE` and `SELA_INPUT_READ_ROLO_INPUTS`, leaving the inputs at fill values. This needs new fixtures (the huge, wrapping, many-channel, long-frame and large-imagette files). It also needs the record header to expose `iGroup_Budget`, `iGroup_Chans` and the imagette groups, and an application-level test showing channel refusals let the run go on while a frame refusal stops it. `std::size` is declared in `<iterator>`.